Changing a frame's B size on a stored VCA trace can corrupt the outline. When the trace has many points, for example a 1,200-point ellipse, some rays cast at the even sample angles pass exactly through the ends of the outline's edges. The trace's own intersection test misses them, and those points collapse to the centre with a radius of zero. The rewritten frame file then has spikes to the middle. ChangeFrameB should resample every point faithfully, so that an unchanged shape comes back within rounding of its stored radii and no point is lost.

Today ChangeFrameB reads the radius records and turns each into x and y using a theta that applies the packet's 0.01745 factor per degree. For Method 1 it stretches the negative-y half. It then resamples the outline by casting rays and intersecting them with edges through clsVCATrace's private SegmentIntersection. That routine uses slopes, nudges vertical and parallel cases by 0.0001, and accepts a hit only if the distances through the point add up to each segment's length after rounding to three places. Otherwise it returns the NoHit sentinel of -1.123456.

That acceptance test is the weak spot. When a ray at an even angle meets an edge exactly at its end, both neighbouring edges can fail the rounded distance check, so no hit is found and the point falls to the centre. With 1,200 points on an ellipse this happens at real angles, not just in theory. Patching the tolerance would only move the failure to another case.

The outline routines in outline_points already convert radii and angles to XY and work with the shared base/segment_intersection. They are what the editor relies on, so I would rather use them than keep a second, weaker intersection inside clsVCATrace. They live under editor/ops today, and the trace code should not depend on the editor. So I am moving the files to trace/outline_points and taking PointAngle with them from the screen-position code. The editor's screen_position header then includes the trace header. The trace code builds the point list with OutlineToXY(stored, degrees, false) and applies the Method 1 stretch to p.Y afterwards for negative y, as before. The rest of the resampling still needs a look, probably to use the same shared ray-edge routine. With that, SegmentIntersection, PointDistance, the NoHit sentinel and isNoHit all go, as do the point_xy include in the class header and the SegmentIntersection hook in clsVCATraceTestAccess.

One subtlety is the angles. The stored file assumes 0.01745 per degree, not the exact value. To keep points where they were, I pass each angle as (360/n)·i·0.01745 divided by mod_Quarn_Config::RadiansPerDegree. The routines convert degrees back to radians, and the resulting radians equal the old theta. Passing plain degrees would rotate the shape slightly and shift every radius.

The existing SegmentIntersection test covered the hit, miss, slanted and vertical cases of the old routine. It has to go along with the function, since that behaviour now belongs to the shared code. The existing ChangeFrameB tests, such as the rewrite with B near 40 and A near 50, should still pass.

The new test writes a TRCFMT=1;1200;E;R;F file whose radii come from a 55.13 by 33.46 mm ellipse, in hundredths. That size gives rays that run through edge ends. The test calls ChangeFrameB with Method 2 and 36, then parses the R= records back. I still need to check what Method 2 does with a desired B, to be sure an unchanged outline is the right expectation for it. The test requires the same number of values and every one within 2 hundredths of its stored radius, reporting the index on failure. A point that fell to the centre would be far outside that bound.